When one of the program's folders (Print, Print_bak, PrintOut, Update, Template, ErrorLog, 自动备份数据 and the rest) is a link that leads out of the program folder, the start and several commands may still act on what lies outside. The start takes its lock, sweeps leftovers and tightens rights there, and deleting a style, printing without a printer or an online update may remove or write files outside. Nothing outside the program folder should change: no entries, rights or contents. Each command that refuses should tell the user why, and the daily copy should record it in the error log.

This test file already checks two kinds of links. Its header describes one table for the writes and one for the reads, with the outside compared before and after. The `Use` enum lists the uses it drives through `run()`, and reads of config.ini go through `loggedOr`. That helper decodes the error log inline: it skips two bytes and reads the rest as UTF-16. None of this covers a whole program folder that is itself a link out while the start runs, or while the commands that delete, print or download work in that folder. Those paths are the risky ones. The start sweeps leftovers by name (`*.qivtmp`, `.part` downloads, companions such as `-wal`) and tightens rights, so a linked folder could have outside files of those names removed or chmodded.

I am adding four uses. `Start` claims the folder through `ClaimProgramFolder`, which covers the lock, the sweeps and the rights. `DeleteStyle` removes the first style. `PrintJob` sends a one-page `rpt::PreparedReport` to `PrintToFolder` with no printer. `OnlineUpdate` runs `RunOnlineUpdate` against a local `TestHttpServer`. That server serves an update.ini for version 26 with the setup's SHA-256, config.ini points UpdateInfoUrl at it, the current version is 25, and the answer is Yes. This makes the download reach `Update/setup-26.run.part`, which is the file whose refusal the user should see.

To compare the outside I don't want only a listing of names and sizes. A tightened mode or a rewritten file of the same size would pass that. So the snapshot walks the folder recursively with `QDirIterator`, including hidden and system entries. It uses `lstat` so a link is recorded as a link, and records each path relative to the folder with its octal mode and, for regular files, a SHA-256 of the content. The list is sorted so iteration order doesn't matter. The target is filled with names the program treats as its own leftovers or uses in its commands: the setup and `.part` files, `a.qivtmp`, `x.qivtmp-wal`, a `box.qivtmp` directory holding a file, the style names, Sample.fr3, the import template, the daily copy's names and `job-0001.pdf`. Files get mode 0644, and the target and `box.qivtmp` get 0755, so tightening of either would show.

The table runs the start for every entry of `ProgramFolders()`, plus each command against the folder it touches. A `said` column names the file whose refusal the use should show. It is empty for the start, deleting a style and the error log, where there is nothing to announce. For the daily copy the message goes to the error log, not to the UI, so the test checks `errorLogText`. That is also why `loggedOr` should use the same helper instead of decoding UTF-16 itself. The helper probably belongs in tests/support/files.h and still needs a look. After each run the link itself must still be a link.

On the production side, the leftover sweep in the temporary-files code has to stop entering folders that pass through a link out, and has to remove through a folder-aware remove. Removing a private folder must not `rmdir` through such a path. The stale QSettings lock left by a killed run should be removed only when it is a plain file. Style deletion, the print-to-folder naming, the update download and the rights tightening at start probably each need the same check, and I still have to go through them.

The test should pin down four things for every row: the outside is unchanged in entries, rights and content, the folder is still a link, and every refusing use names the file it refused with `LinkLeavesFolderMessage`.